The sysex handler of the synth link is hard to follow and to test. It mixes parsing of Tetra messages with the bookkeeping of a running bank receive: the late-reply timing window, the last-request timestamp and the reply routing all sit inside the state class. Stores into a bank and into the current host program go through one call with a boolean and unused bank and slot arguments. Reported modes travel as bare numbers. I want the receive logic in one place of its own, and stores and modes that say what they mean, with behaviour unchanged.

Today `MidiCntrState` does the whole bank-receive routing itself. `sendRequest` stamps `lastReceiveRequestMs` when a program or combo dump request goes out while `transfer.bankReceive` is set. A numbered dump is then routed by `routeOfNumberedDump`. It goes to the running receive if one is active. It is a late reply if it arrives within `lateReplyWindowMs` (2000 ms) of that stamp. Otherwise it is a selection made on the synthesizer. The running case also calls `receiveReplyArrived` to move the receive on. So the sysex file holds timing state and a policy that belong with the transfer, and the comment at the top points to another source file for the rest.

I'll move that policy behind a `bankTransfer` member. It offers `noteDumpRequestSent`, `routeOfNumberedDump` (returning its own `DumpRoute`) and `replyArrived`. `sendRequest` then reports every program or combo dump request without checking whether a receive runs. That only keeps today's behaviour if the transfer object stamps the time only while a receive is active. If it stamped every request, a reply to an ordinary request would fall inside the window and be taken as a late reply. It would go only to the bank, and the part's bank and program and the current host program would not be updated. I need to confirm this when I write that class. I'm not keeping the check in `sendRequest`, because then the transfer's state would again be split across two places.

The boolean store calls go too. `storeProgram (false, 0, 0, record)` says nothing at the call site, and the zeros are ignored. I'll split it into `storeProgramInBank` / `storeProgramAsCurrent` and `storeComboInBank` / `storeComboAsCurrent`. The selection route still does both stores, bank first and then current, in that order. The edit-buffer dump still goes only to the current host program. `MainComp`'s callers (send current, file load, paste, write window) all need the new names. Along the same line, `programMode`/`comboMode` give way to a `SynthMode` enum. `modeReported` now posts `(int) SynthMode::program` or `combo`. Whatever reads that event's value, and the old 48/49 comparisons in `MainComp`, must agree with the enum's values. I still need to check the listener side.

Port access changes from the `ports` member to `getPorts()`. In `sendRequest` I read the pointer once into a local and use it for both the open check and the send, so the two uses can't see different objects. The port ownership probably moves into the new port-selection piece. `requestGlobals` gets the same treatment.

The edge cases stay as they are. The length checks before any byte is read are untouched. Dumps whose size doesn't match are still ignored before any routing. `lastRequest` is still packed only once the output is known to be open, so a request that never leaves does not count as sent. A reply that arrives after a cancel is still late and goes to the bank. Only after the window does a numbered dump count as a selection.

Tests should pin down the routing from the outside. A numbered program dump during a receive lands in the bank and advances the receive. The same dump shortly after the receive ends lands only in the bank, with the part and the current program unchanged. After the window it sets the part's bank and program and updates both the bank and the current program. A dump answering a request sent outside any receive must be routed as a selection. Combo dumps need the same three cases, plus a check that edit-buffer dumps always go to the current program.